A logo in a panel header should appear at a consistent size and as sharp as the screen allows. Today, on a high-density screen, a logo shorter than about four text lines is drawn at a fraction of its natural size instead.

Today `setImage` caps the logo at `maxH`, four font heights. It scales the image down only when it is taller than `maxH * dpr`. It then sets the pixmap's device pixel ratio to the larger of `dpr` and `shown.height() / maxH`. For an image no taller than `maxH`, that ratio is just `dpr`, so with `dpr` 2 a 30-pixel logo takes up 15 logical pixels. The ratio is tied to the screen, not to the size the logo should have on screen. The scaled height is also truncated, not rounded.

I will work out the wanted logical height first: the smaller of the image height and four lines. I scale only if the image has more pixels than that height times `dpr`, rounding the target with `lround`. Then I set the ratio to `shown.height()` over that logical height. Large logos are then scaled once, from the full image, to the screen's density. Small ones keep their natural logical size and are never shrunk. A zero-height image would divide by zero, but the earlier null check probably returns first; I still need to confirm that.

A test should fix, for `dpr` 1 and `dpr` 2, that a small logo's logical height equals its pixel height. It should also check that a large logo's logical height is four lines, with its pixmap about four lines times `dpr` pixels tall.